The publish-property tests are hard to read and, in one place, too weak. When a 300-character value is written at level zero, only the total length is checked, so a wrong length prefix or wrong string bytes would still pass. The UTF-16 value and the non-ASCII tail are built by hand, byte by byte, which hides what is actually being checked. I want every case, including level zero and the non-ASCII value, compared byte for byte in the same readable field notation the other record tests use. A regression in the ANSI form should fail a test.

Today the file lives in namespace tovrani. It pulls in FieldBytes with a using-declaration and calls test::Append and test::Bytes with the namespace prefix. Its includes are the field list and the byte sink headers. The group-A tests are split in two: one checks level 2 byte-exactly, the other checks level 0 with ANSI strings and no markers. LongAndNonAsciiValues checks three things. It builds the UTF-16 expectation for a 300-'v' value with a loop that appends 'v',0 pairs and then a closing marker. It checks the level-0 write only by asserting that Length() equals 1 + 15 + 3 + 300. It takes the last 16 bytes of a non-ASCII UTF-16 pair and compares them against a hand-written brace list.

The level-0 length check is the real gap. The count matches any 319 bytes. A mixed-up 0xFF escape, a wrong byte order in the u16 length, or a key or value written in the wrong encoding would all still pass. The field notation already supports ANSI "…" and UTF-16 "…" with an arbitrary string, so I can spell out the level-0 expectation as u8 15, the ANSI key, u8 0xFF, u16 300, and the ANSI value, and compare it exactly. The same notation also replaces the 300-iteration loop: UTF-16 plus the value string concatenated into the field text, then M.

For the non-ASCII tail, I would rather write the expected bytes as hex than as a brace list of chars and ints. With FromHex, the 16 bytes read as the count 06 and then 4A00 FC00 7200 6700 2000 AC20 for J, ü, r, g, space and €. That puts ü at U+00FC and € at U+20AC, both encoded little-endian. Last comes FFFEFF, the closing marker. The count is 6 UTF-16 units, not the UTF-8 byte length, and the hex makes that visible. Slice(b, b.size() - 16, b.size()) does the same job as building a vector from iterators, but says it more directly.

I am moving the tests into tovrani::test and switching the include to fla/expected_records.h. That lets FieldBytes, Append, Slice and FromHex be used without prefixes. The using-declaration then goes away, and so do the test:: qualifiers in PairListThenPalette. The field-list and byte-sink includes go too; the record helpers header probably pulls in what is needed, but I should confirm it compiles on its own. The document page header stays. The closing namespace comment has to match the new namespace.

I am also folding the two group-A tests into one. Level 2 and level 0 come from the same function, WritePublishGroupA. Writing both into separate streams, s and old, inside one test keeps the contrast next to itself: the UTF-16 form with M markers against the ANSI form without them. Both expectations stay exactly as they are now, including the trailing u32 -1, the zero bytes and the u16 1.

The tests should pin down four things at byte level. First, the UTF-16 long value takes the 0xFF escape with a u16 300 length, followed by the marker. Second, the same value at level 0 is ANSI with the same escape and no marker. Third, a non-ASCII value is counted in UTF-16 units and encoded little-endian. Fourth, the chunk still lays out the pair list, group A, the palette class header with schema 0, and then the palette. The palette and error-path tests need no change in what they check.